The deploy sheet only writes content to one folder, which is awkward when many displays should follow the same project. It should offer "Publish to Channel…", which publishes the project to a channel the displays follow and shows the public key they trust. Publishing should remember, for each project, the destination, channel name and key file used last time, so the next publish from the same project starts filled in. The private key itself must never be written into the stored preferences. This needs a test of the whole round trip.

Today KioskDeployView has one main action, "Generate Content...", which picks a folder. I am adding a "Publish to Channel…" button, with object name publishToChannel, next to it. The button opens a PublishSheet for the project. The sheet needs a stable name for the project so its choices can be remembered per project. EditorWindow::exportBundle knows the file path, so I give the view a setProjectKey setter. I use a setter rather than a new constructor argument so existing callers of the constructor stay as they are. The editor passes filePath_, or displayName() for an unsaved document. The view itself falls back to project_.metadata.name when no key was set.

Keying on the file path rather than the project name keeps two projects that share a name from overwriting each other's remembered places. The sheet is created with WA_DeleteOnClose and opened as a sheet. That means the test has to go through the view's button and then look up the child PublishSheet. It cannot construct one directly.

In the test file, the button() helper currently takes KioskDeployView&. It only calls findChildren, so I widen it to QWidget&. That lets the same helper press "Publish" inside the sheet. The new test sets Preferences::setStoreFolder under the temporary home, so the stored settings land somewhere the test can read back and the developer's own preferences are left alone. It sets a project key, clicks publishToChannel, has the sheet make a key file, and checks that the public key field shows 44 characters. It then types a destination and replaces the channel text with "branch-2", presses Publish, and waits on the finished signal with a generous timeout. The outcome should begin with "Published.", and web/channels/branch-2/manifest.json.sig should exist.

The second half is the actual point. After closing the sheet and reopening it from the same view, the destination, channel and key-file fields must come back filled with the earlier values. Then I read the key file, take its second line as the secret, and scan every file in the preferences folder to confirm none of them contains it. That pins down that only the key's path is remembered, never its contents.

One edge case needs care. The closed sheet is deleted later, so findChild after reopening must return the fresh sheet and not the old one. Processing events after close should let the deferred delete run, but I should confirm findChild really resolves to the new instance, or the remembered-fields checks could pass for the wrong reason. Publishing may also take a while on slow machines, which is why the wait is long instead of relying on a default.